Many test files capture standard output by calling googletest's internal capture functions directly, each in its own way. The object-model test even keeps a private helper just to flush stdout before reading. This depends on an undocumented googletest API and repeats the same flush-then-read pattern everywhere. A capture that starts and then ends early, for example on a fatal assertion, is never closed. It could then spill into later checks. I want one shared, scoped way for tests to capture stdout that always flushes and always cleans up, used the same way in every test.

Right now the object-model test brackets each phase with testing::internal::CaptureStdout and reads the text back through a local captured() helper. That helper calls std::fflush(stdout) and then GetCapturedStdout. The other test files (sky box, sprites, indexed world, zone faces, data pack, main menu, the OBJ reader and writer) call the same two internal functions directly. Some add their own fflush, and some don't. So the same idea appears in many slightly different forms, all on an API in googletest's internal namespace.

The real cause is that nothing owns the capture. Start and stop are two separate calls. Any early exit between them, such as an ASSERT or an exception out of the code under test, leaves stdout redirected. The next CaptureStdout then runs into a capture that is still open. Flushing is also the caller's job, and output still sitting in the C stdio buffer can be missed. That is why this file has captured() at all.

I'll put a small scoped object in a shared header, OutputCapture.h. Creating it starts capturing stdout. A take() method flushes, stops the capture and returns the text. If take() is never reached, the destructor stops the capture. I prefer this over keeping and sharing the existing captured() helper. A shared helper would fix the flushing but would still leave start and stop unpaired, and it would still tie every test to googletest internals. With the helper gone, this file no longer needs <cstdio>.

The main edge case is in this test itself. It makes several captures one after another in the same scope: loading, getting, ungetting, unloading and reloading. All of them stay alive until the test ends. So take() has to fully end its own capture, so that the next object can begin a fresh one. After take(), the destructor must do nothing. Calling take() twice, or letting an object go without ever calling it, also has to stay harmless. The reloading phase gathers output from two constructions before a single take() and then searches it with find, so one capture has to collect everything printed until take(). The OBJ reader and writer tests still call fflush themselves. That becomes redundant but harmless, so I can leave it for now.

Every listed test file switches to the new object, some with descriptive names, and the expected strings stay exactly as they are. The tests themselves already pin the behaviour down: exact message text for each load, get, unget and unload step, empty strings where nothing should print, and a capture inside a loop that must reset on every pass. Those checks show that the object flushes, stops and restarts correctly. A fatal failure in one test should no longer disturb capture in the tests after it.